The form class and its users still talk in terms of a visual designer that this project does not have. There is the "poDesigned" position, "SetDesignFont", a header comment about "the tool's design", and a comment that refers to "*.*" on "the original platform". These names mislead readers about what the code does. Please rename and reword them so they describe the actual behaviour.

TForm is configured in code: the constructor of TForm1 calls SetBorderStyle, SetBorderIcons, SetPosition, SetDesignFont and SetIconResource with fixed values. Nothing is loaded from a design file. Still, the header says the window is shaped "as the tool's design describes it". The default TPosition is poDesigned, and the font setter is called SetDesignFont. In the form's source, the geometry constants are described as "as designed", and the FindFirst pattern comment compares "*" with "*.*" on "the original platform". A reader would go looking for a designer or another platform that does not exist here.

I rename SetDesignFont to SetWindowFont in both the declaration and the definition, and rename its local QFont to match. I also rename poDesigned to poDefaultPlace, which names what the value means: the form does not choose its own placement. The comments get the same rewording. Every user of the old names has to be updated. TForm1 calls SetWindowFont, and the only poDesigned use I know of is the FPosition default. A project-wide search for the old names still needs doing to catch anything else.

Behaviour should not change. The default position, the font family and pixel height, and the search pattern all stay as they are. A build that compiles cleanly is the main check. An existing test of window placement or font, if there is one, should still pass unchanged.